When a scenario ship or aircraft type becomes buildable, its notice window is sized as though every picture in the unit picture sheet had the standard unit picture size. If a type's picture is smaller or larger than that, the window does not fit it. The notice should be sized to the picture the sheet actually holds. A small picture should still leave the standard width, so the text lines beside the portrait keep their room. User-designed types should keep their current notice picture size.

Today, for a scenario type, showNewShipTypeNotice loads the picture from the unit picture sheet with loadRederBitmap. It still hands setPicture the fixed unit picture dimensions, and onInitDialog makes the client the picture width plus 34 wide. The layout therefore trusts a nominal size instead of the bitmap it draws. The fix is to ask the loaded bitmap its size with GetObjectA. I take its width and height only when the call succeeds and both are positive, and otherwise fall back to the defaults. The user-type branch keeps the notice picture size as it is.

A narrow picture would shrink the window below what the speaker's name and two text lines need. So the dialog should use the larger of the picture width and the unit picture width, 376, before adding the 34. The height follows the picture as it already does. I could instead cap or stretch the picture to the standard size, but that would distort scenario art. Using the max keeps the text area stable and still lets a wide picture widen the window.

The test has to stop hardcoding the unit picture size for the two scenario cases. The scenario-case rows should carry zero and have the test load the same sheet entry itself, through resource string 1360 and getUDsNameUser, to learn the expected size. The test then checks that the window width equals the max of that width and kUnitPictureWidth, plus 34. The height check still requires room for the picture, the margins and the portrait. The user case stays at the notice picture size. The loop must take each Case by value to fill in the measured size. Another script test's click sequence probably needs a look too, since notices now appear with new sizes.